The log store can move a file aside, but it cannot keep a second copy of a log under another name while leaving the original where it is. A retained copy is wanted. It must refuse to overwrite an existing name. It must work on filesystems without hard links, such as FAT sticks, where the new name must never hold a partial file.

Today LogFileStore has moveAside, which gives a file a new name, and helpers such as nativePath, read, writeComplete, syncFolderOf and errnoText, along with fault injection through m_faults. Nothing keeps the original in place while a copy appears under a second name. The cheapest way is a hard link. It is atomic and costs no bytes, but FAT has no hard links, so I need a fallback. The fallback is not a plain copy, because a crash midway would leave the target name holding a truncated log. Instead I read the whole source, write it with writeComplete under the target name plus ".new", then rename that onto the target and sync the folder. If the target already exists I fail with EEXIST rather than clobber it.

If the rename fails I unlink the temporary file so that no ".new" is left behind. When the failure is injected I report EACCES. Probably the header and the m_faults struct also need the new entry point, and a link fault if one does not already exist.

Tests should pin down several cases:
- an existing target is refused and left untouched;
- the link path leaves both names with the same contents;
- with a forced link fault, the copy path gives a full copy and no leftover ".new";
- with a forced rename fault, the call returns false, reports the error, and leaves neither the target nor the temporary file.